Two enemy behaviours have no test coverage. The first is wrapping at the arena edges. Enemies should wrap like the player's tank at every edge, except that an enemy that lands exactly on x = 0 stays there instead of wrapping. The second is the return of a wiped-out squad. When all enemies are dead, the squad should come back only while the player's health is above zero, not while the player is at zero. Both rules are easy to break without anyone noticing, so tests should fix the exact end positions and the timing of the squad's return.

The game loop moves each enemy along its heading every pass and wraps positions at the arena edges, apparently in the same way as for the tank. It also brings a fully dead squad back at full health. The existing GameRun tests cover shots killing enemies and the squad returning together, but no test puts an enemy at an edge. Nothing yet shows that x = 0 is left alone while other out-of-range positions wrap, or that a dead squad waits while player health is 0. I still need to check the movement and respawn code to confirm these expectations match what it does.

For wrapping, I place five enemies on pass 1, one per edge case, and read them back through te::Sprite on pass 2. I move the sixth enemy to 100,100, away from any edge, so it cannot interfere. With the step the comments imply, x = 6 heading 270 ends at 0, x = 2 ends at 630, y = 4 heading 0 ends at 470, x = 638 heading 90 ends at 10, and y = 478 heading 180 ends at 10. I also check that the angle is unchanged, so a wrap cannot quietly turn an enemy. I use a table of cases with SCOPED_TRACE rather than five separate tests, because one run covers them all and a failure still names the enemy.

For the squad, I use the pass hook to record Game() at the start of each pass before changing anything. On pass 1 I set all six enemyHealth values to -1 and playerHealth to 0. On pass 2 I set playerHealth to 1. The state recorded at pass 2 must still show -1 for every enemy, because the squad must not return while the player is at 0. The state at pass 3 must show 100 for each enemy. This pins the condition as strictly above zero, and the reset value as 100.

Both tests call AddMedia(true) and RunUntilEscapeOn, matching the neighbouring tests. I expect no other code to need changes, unless the checks show that the current behaviour differs from these expectations.